On a 12-hour clock the lists show stored ten-character timestamps as hh:mm:ss with no AM/PM marker, so 20:05:03 and 08:05:03 both read as 08:05:03. The display should carry the locale's AM/PM designator, placed before or after the time as the locale writes it. Separately, the test of today's start is unreliable: it rebuilds its expected value from the clock, so it repeats the code's own logic and can fail when the clock passes midnight. It also checks nothing about machines in other time zones. Today's start should be checkable for a chosen "now" in several zones.

Today `display_time_text` turns a ten-character seconds text into yyyy-M-dd HH:mm:ss on a 24-hour clock, or into hh:mm:ss on a 12-hour clock with no designator. The existing cases show the cost. 1736424303 and 1736381103 both come out as "2025-1-09 08:05:03" on the 12-hour clock, though one is evening and one is morning. A reader of a bill list cannot tell them apart, so the designator has to be shown.

The locale decides both the designator's text and whether it comes before or after the time. I want a form of `display_time_text` that takes a `ClockStyle` describing this. The existing bool form stays, with its 12-hour branch fixed to "AM" and "PM" written after the time, so the tests stay predictable on any machine. The header comment needs rewriting, because it currently says "with no AM/PM marker". Every 12-hour expectation in the display test gains a suffix. I am also adding a noon case, 1736395503, which should read 12:05:03 PM, next to the existing 00:05:03 case that reads 12:05:03 AM. Those two are where hour arithmetic usually goes wrong. The garbage texts, the negative value and the values past 2038 all fall in the morning, so they get " AM". Their dates must not move.

`today_start_seconds()` reads the clock itself. Its test calls `localtime_r` and `unix_seconds_text` to build the expected value, which copies the implementation instead of checking it. If the test's own clock read lands on one side of midnight and the function's read lands on the other, the test fails for no real reason. The fix is a second form, `today_start_seconds(std::time_t now)`, where the caller supplies "now". The no-argument form probably just passes the current time to it.

The existing test then reads the time before and after calling the no-argument form. It accepts either day's start and prints all three values when it fails. It keeps the length check of 10 and the check that the result modulo 86400 is 16 hours, since midnight at UTC+8 falls 16 hours after the 08:00 epoch base.

The zone behaviour is the real point of the new form. The local date comes from the machine's zone, but the result is always that date's 00:00:00 in the seconds scheme of the service. I am adding a test in the `ZoneTest` fixture that calls `use_zone` and pins exact values. At 07:30:05 UTC on 2026-03-07, UTC, Shanghai and New York all give 1772812800, because the local date is 7 March in each. At 02:20 UTC, New York is still on 6 March and gives 1772726400, while Kiritimati, far ahead of UTC, gives 7 March. Shanghai's last second of 7 March and first second of 8 March pin the day boundary exactly.

I am also tidying the `box_text_seconds` test. The epoch check becomes a loop over both spellings, each expected to give "0000000000", so a failure names the text that caused it. Beyond this file, the main window tests currently allow a ten-second tolerance against the wall clock. They should instead give the time boxes a clock the test sets, so their texts can be compared exactly. That part still needs a look in the time box code.